Indexed reads and writes on script arrays, such as a[i] and a[i] = v, are slower than they need to be in hot loops. Each one goes through the full subscript path even when the index is already inside the array. The common in-range case with plain values should be quick, and growth, index errors and object values must behave exactly as they do now.

Today TJArrayObject::ReadIndex and WriteIndex with a bare index are out-of-line wrappers that forward to the three-argument versions with an empty string_view. That path handles growth, the EIndexError for a negative or too-large index, and finally m_Items.SetItem. For the usual case of an index already below the item count this is needless work. I inline both wrappers in the header. A read with an index below Count() copies straight from Items(). A write goes through a new method on the item list that does the assignment only when no count changes: the index is in range, and neither the stored item nor the new value is an object. If any check fails it returns false and does nothing, and WriteIndex falls back to the full path. Casting the index to unsigned turns a negative index into a large one, so one comparison covers both bounds.

I keep objects out of the fast path because SetItem probably adjusts counts on objects it stores or drops. Plain assignment would skip that. The out-of-line wrapper definitions have to be deleted from the source file. Tests should check in-range reads and writes, writes that grow the array, negative indexes raising EIndexError, and overwriting an object item or writing an object value, where the counts must stay correct.